The WaitJob test is flaky on slow or heavily loaded machines. Cases where the job keeps moving can be reported as stalled, because every case shares a very short stall limit. Only the never-moving case should depend on that short limit. The progressing cases must pass however slowly the machine answers.

The test builds one JobWatch with a 5 ms poll interval and a 60 ms give-up limit, and uses it for every case. That includes the cases where the fake panel reports new stages. If the machine is slow to answer, the gap between two stage changes can exceed 60 ms. waitJob then gives up with a stall error even though the job is progressing, and the test fails for reasons that have nothing to do with the code under test. Only the case whose expected error contains "no progress" actually needs the short limit, so that it finishes quickly.

So I am choosing the limit per case. I check whether cs.error contains "no progress". If it does, I keep the 60 ms limit. Otherwise I give a generous 60000 ms, which a moving job will never reach. I prefer this to raising the limit everywhere, because a larger uniform limit would make the never-moving case slow. I prefer it to a separate test because it keeps the table-driven structure. The poll interval stays at 5 ms in both branches. A comment records why the limits differ.